Loading the member list is heavier than it needs to be, because every row keeps each of its text fields as a separately held string. The rows should hold their texts more compactly. They must still read exactly as the whole record reads them, and must still tell an absent text from an empty one. Filters and rules such as "family legal protection missing" depend on that difference.

The phone list filter picks its group field through a pointer-to-member, `phoneListGroupField` and `m_groupField`. That is typed as `std::optional<QString> MemberListRow::*`, pointing at `company1` or `ogName` depending on the data mode. Once the text fields of `MemberListRow` get their own compact optional-text type, that pointer type no longer matches the fields. The same holds for every other place that names such a pointer: the member list screen's `FieldFilter`, `distinctFieldValues`, and the `Field` alias in `MemberListFilter::test`. I keep pointers-to-member rather than switching to accessor lambdas. The shape of the code stays the same, and only the declared type moves to the new one.

The risk is in the code that follows the pointer. Comparing a field's value against `m_groups`, or collecting distinct values, probably needs a conversion to `QString`, and I still need to check each of those uses. An absent text must stay absent and never turn into an empty group that matches. Tests should pin down three things: absent versus null versus empty texts, rows equal to the whole-record reading for odd stored bytes, and texts that outlive their rows.